Drawing the frame keeps a second, window-sized image of the finished scene beside the multisampled buffer, just so the brush can move without the scene under it being drawn again. It adds a texture, extra resolves on every damaged rectangle, and a rule about when the image is trusted, all of which make frame drawing hard to follow. It also makes offscreen sampling require one more framebuffer call from the driver. I want that image gone. Damaged areas should simply be drawn again, scene then brush, with the picked colour still taken from the scene alone.

Today renderFrame builds two damage sets, sceneDamage and brushDamage, merges them into damage, and passes all three to drawDamage. When renderer->imageFramebuffer exists, drawDamage redraws only the scene's damage while imageHeld is true. It resolves each redrawn rectangle into the image, and copies the image back into the samples wherever the brush was. Otherwise it may resolve the whole window into the image on the first frame where only the brush moves. readPickedColour reads from the image or from the window depending on fromImage, and drawBrushIn primes the samples under the brush from the image before drawing it. A second, separate branch handles renderers without the image. So the same job runs two ways, and the imageHeld flag has to be kept right across whole frames and releaseFrameSavings.

The need is to simplify. The image costs a texture of the window's size, a resolve per redrawn rectangle, and a draw back into the samples under the brush. Because lookUpFramebufferCalls insists on glFramebufferTexture2D, a driver lacking it probably loses the sample buffers altogether. Drawing the scene again in the brush's old and new rectangles is the plain alternative, and the non-image branch already does this.

I could keep the image as an option, but that leaves both paths and the imageHeld bookkeeping to maintain. Instead I collapse everything into one damage list and the single path the no-image case already uses. drawDamage(damage, pointerMoved) takes either the whole window or the damaged rectangles. In each one it clears colour and depth, draws the scene, and counts pixelsDrawn. It then reads the picked colour if the pointer moved or sits in the damage. Last, for each rectangle overlapping the brush's rect, it clears depth in the intersection and draws the brush over everything. Because the read happens before the brush is drawn, the colour under the pointer still comes from the scene alone. readPickedColour loses its argument and always uses readWindowPixel, which the quiet-frame path already chose with false.

Edge cases. When the brush moves alone, its old and new rectangles now sit in damage, so the scene is redrawn there. The brush's soft edge then blends over freshly drawn samples instead of restored finished colours, which matches how the no-image path already behaved. Whole frames and the kWholeShare promotion stay as they are, as does the staleInWindow widening when there is no sampleFramebuffer. addDifferences now writes both layers' differences into one FrameDamage, and if either overflows the frame becomes whole. A quiet frame with a moved pointer still reads from the window.

Other changes go with it. The imageHeld field leaves FrameSavings, and since the global initializer is positional, its false entry must come out of the brace list. releaseFrameSavings no longer resets it. The renderer loses imageFramebuffer and imageTexture, their creation and release, the glFramebufferTexture2D lookup, and the declarations of resolveIntoImage, drawImageIntoSamples and readImagePixel. Their definitions probably go too, and any remaining caller or test that used them still needs a look.

A test should pin down a few things. With a brush moving over a static scene, the presented pixels in the brush's old and new rectangles should match a whole-frame draw. pickedColor under the brush should equal the scene's colour, not the brush's. pixelsDrawn should count the area of the redrawn rectangles. Frames should also render correctly both with and without offscreen samples.